The parameterised tests in this file, and in several sibling test files, do not build cleanly under stricter warning settings. The name generator passed to each INSTANTIATE_TEST_SUITE_P takes a parameter whose name probably clashes with one that gtest's macro expansion already uses, so the compiler reports shadowing. The test build should be free of these warnings, so that real problems stand out, without changing any test's behaviour or its generated name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns a TestParamInfo into a readable suffix. For EmptyClipboardTest, the lambda dereferences the const char* parameter and returns "Blanks" for the whitespace string and "NoText" for the empty one. For RejectedCase and AcceptedCase, it returns the case's name field. All of these lambdas call their parameter `info`. That is probably also a name inside the code the gtest macro generates around the lambda, so a shadowing warning fires once per instantiation. I could silence it with a pragma or by turning the warning off for test targets. But that would hide real shadowing elsewhere, and a local rename costs nothing. So I'm renaming the parameter to `paramInfo` and leaving each body's logic as it is.

The same pattern appears in the other parameterised suites: the Utf8Case, ExclusionCase, StateChange, NameCase, FileCase, StoredCase, KeyMoves and RefusedCase instantiations all need the same rename. In some of them the longer name pushes a line past the formatter's width, so I'll let those reflow. No generated test name may change. "Blanks", "NoText" and every per-case name or "Case" plus index must come out exactly as before, so that test filters and reports stay stable. To confirm, I'll rebuild with the warning enabled, and preferably treated as an error, and check that the listed test names match the earlier list.